On Windows (and under Wine), filled paths built from Bézier curves do not behave as they do on the other platforms. Two neighbours that share an edge traced in opposite directions leave single-pixel gaps between them or overlap along their tabs. A path's bounds may be the box of its control points rather than of the curve. The tests hold those platforms to looser limits or skip them. Windows should give the same exact tiling and tight curve bounds as the other platforms, and be tested to the same standard.

Today ToGdiplus hands GDI+ the path's Bézier points as they are, so GDI+ flattens the curves itself. Under Wine it flattens a curve and its reverse to different points. Pieces sharing a reversed edge then disagree about where the edge lies, which leaves slivers of background or pixels painted twice. The tests allow for this under _WIN32: a looser hole and double allowance of w·h/200, no upper limits on the bounds, and a GTEST_SKIP for curve bounds. Point-inside tests also go through the GDI+ path one point at a time, which is slow under Wine. I want each curve flattened before GDI+ sees it, in a way that is exactly symmetric. The segment count should come only from symmetric sums. Each point's weights should come from i/n and (n−i)/n, never from 1−s. The four terms should be added as (ends) + (inner pair), so a curve and its reverse give the same points bit for bit, in opposite order. I will clamp the count to between 1 and 256, and keep a close flag on the last point of a flattened curve.

PathMask should also store a rasterised bitmask of the pixels a fill paints. It falls back to the GDI+ shape only for paths too large for a mask. The header comment on GetBounds must drop its Windows caveat. In the tests I drop every _WIN32 branch: holes must be exactly zero, doubles at most w·h/1000, the tight bounds checks apply everywhere, and the curve-bounds test runs on every platform.